The "C_LongerPattern" row in the segment addresses test table is wrapped differently from how the project's formatter would lay it out. That makes automatic format checks flag the file. The row should be reflowed to match the formatter, with no change to the test data or what it checks.

The addressesCases array feeds SegmentAddressesTable through INSTANTIATE_TEST_SUITE_P, and each row is a brace initializer of string literals. The "C_LongerPattern" row currently breaks after u"192.168.10", which puts the first-host literal on the second line. The formatter, probably clang-format with the project's column limit, packs more onto the first line. It would fit u"192.168.10.65" there too, leaving only the last host and broadcast on the continuation line. The mismatch is purely whitespace, so any format check run on this file probably reports it.

I'm only moving the line break to where the formatter would put it. The literals and their order stay the same: network 192.168.10.64, mask 255.255.255.192, class C, prefix 192.168.10, first host .65, last host .126, broadcast .127. Each value keeps its column in the struct. No test behavior changes, and the instantiation and rowName naming stay as they are. The only thing left to confirm is that rerunning the formatter leaves the file unchanged.